When a download fails, the download window reports a bare internal error name (such as "IncompleteTransfer" or "FileError") next to the technical message. Users cannot tell what happened or what to do next. Each failure should get a plain Turkish sentence: a partial file with its byte counts, an oversized reply, a checksum mismatch, a disk that is full or unwritable, a cancel, or a network or HTTP problem.

Today the only description a failed transfer carries besides its `message` is `TransferResult::errorName()`, which maps `TransferError` to English identifiers and, for network errors, to the `QNetworkReply` enum key. The window hands that code to `hataBalonu` along with Qt's `errorString()`. None of that is written for a user. I want one helper beside `vkKlasordekiDosya` that takes the result and the requested address and returns the sentence to show. With that, the enum-name function and its `QMetaEnum` use can go, and `hataBalonu` can take a single text. I make it a switch over every `TransferError` value with no default, so a new enum value gets a compiler warning here.

Network and insecure-address failures should not be worded twice. I let them fall through to the shared `vkAgHatasiMetni`, which takes a `fault`, the HTTP status and the address. That means `HttpTransfer` has to fill a `NetFault` in the result. For file errors I pass the message and a new `noSpace` flag to `vkDosyaYazmaNedeni`, so "disk full" reads differently from other write failures. The transfer has to carry that flag from the file on both the open and the write paths. A peer that closes the connection after the body has begun should count as Incomplete, not Network, so the user sees the byte counts. The transfer test's "short body" row should then expect `TransferError::Incomplete`.